A few source files in the receipt and contract-receipt code no longer match the project's formatter style. The demo-data filler for receipt forms has two statements that run past the column limit, and other files have similar wrapping drift. Reformat them to the style the formatter produces, without changing behaviour, so a formatter check passes and later diffs show only real edits.

In ReceiptFormsArea::fill, two statements run too long. One is the declaration of the issuedBooks reference, bound to writer.into for 票据领用清单 with its four column names. The other is the issuedBooks.row call inside the loop over books, which builds the nullable write-off and return dates with conditional QVariant expressions. Both sit on lines wider than the formatter allows. The other files show the same pattern: long calls, declarations and initializer lists wrapped in an older way that the current formatter rejects. The formatter now prefers to break right after the opening parenthesis, or before the "=", and to keep as many arguments as fit on the next line.

I will rewrap only these statements, exactly as the formatter lays them out. issuedBooks breaks before the "=". The row call breaks after its opening parenthesis, and the second date expression becomes a continuation line. Renaming or pulling out helper variables would be a semantic edit in a whitespace-only change, so I avoid it. Every token must stay the same: column names, the ternaries and the today.addDays offsets. Behaviour does not change, so the existing demo-data and contract-receipt tests should pass as they are. The useful check is that the formatter reports no differences on these files.